The `plan` command cannot write the wing plan out as a PDF. Users want the plan's sheets as a PDF file, printed at a chosen paper size and with optional labels, so they can print or share the plan without another tool. Ribs on the plan should also show their real thickness.

This header declares the CLI helpers that only the Qt build can really perform. `writeHotWireWithPreview` and `wingQueueRefusal` already follow that split, with a plain-build stub that refuses. A PDF of the plan needs Qt's painting, so it fits the same split. I'm declaring a writer that takes the `WingPlanDrawing`, a `PlanSheetLayout`, a paper code, a labels flag, `Texts` and the output file. Both types are forward-declared so the header stays light. Its comment says that a failure is reported on stderr and that it exists only for morvaine-cli-qt. The non-Qt stub prints that the PDF is written by morvaine-cli-qt and returns `kExitFailure`. Its comment says `plan` hands the PDF over before it reads the wing file, which probably saves a wasted parse.

To draw ribs at their true width, `WingPlanRib` gains `thicknessMm`, centred on the station, and it is filled from `place.thickness`. The SVG helper `xmlEscaped` leaves its anonymous namespace, a new `svgNumber` exposes `num`, and `xmlEscaped` now takes a `string_view`, so the plan drawing can share number formatting and escaping with the parts SVG. Tests should pin down that a plan rib carries the placed thickness, that `svgNumber` never gives "-0", and that the plain build refuses the PDF with a failure exit.